The export dialog's assembly booklet can only be written as a folder holding an HTML page and one picture per step. Users want to get the booklet as one PDF file from the same dialog too, since a single file is easier to print and to share.

ExportKind lists each export the dialog offers, and the kind's index picks both the label in exportKindLabel and the extension in extensionOf, each a fixed array of EXPORT_KIND_COUNT entries. The folder booklet is BOOKLET, which writeBooklet renders offscreen. A PDF booklet is a separate export, so I give it its own kind, BOOKLET_PDF, right after BOOKLET, and not an option hanging off BOOKLET. Putting it there keeps the two booklet kinds side by side in the menu. Because MESH_3MF is still the last value, EXPORT_KIND_COUNT grows by itself, but every table indexed by kind has to gain an entry at the same position, or the mesh labels and extensions shift by one.

Other places need the new kind as well. The booklet and sized checks in the dialog and in exportCommand must include it so the booklet picture size applies. withExtension must append ".pdf" to a path that has no extension. writeBooklet must refuse a path that does not end in .pdf, render the pages, and only then write the bytes to disk. A test should check that each kind gets the right label and extension, mesh kinds included, and that a PDF export with a wrong extension is refused.